Rebuilding a pack is all-or-nothing. If even one source file changes, every entry is compressed again, although most stored entries could be reused as they are. The only check of the existing pack is its header and table, so a truncated or damaged pack can still be judged unchanged and left alone. I want three things: unchanged entries carried over into a rewritten pack, a pack trusted only when it is whole, and stored data actually decoded when `-v` is given.

Today `IsPackUnchanged` returns a three-way `PackCheck` and reports failures through a `std::string* errorText`. It reads only the existing pack's header and table, plus each source once. Its answer is a single verdict, so the writer gets nothing it could reuse. It also checks nothing past the table, which means a pack cut short after its table still counts as unchanged. I want the check to load the existing pack into a `PackContents` the caller keeps, and to annotate the scanned pack in place. Each scanned file whose name matches a stored entry gets a `previous` link to that entry. When the size also matches, the file is read once for its checksum, and the new entry keeps that checksum when it equals the stored one. The writer can then copy the stored entry instead of recompressing it.

"Unchanged" becomes a derived `bool`. It holds only when every stored entry is matched one for one, with the same compression type. Validity comes first: I check the layout against the table and the chunk lengths, and with `verify` I decode every entry. Errors become `Status`, matching `ListFile` and `ChecksumSource`, and the check fails only when a source cannot be read. The driver then has to pass `verify` and keep `existing` alive for the writer, which still needs a look.

Tests should pin down several cases. A truncated pack must not count as unchanged. Editing one file must leave the other entries reused. A changed compression flag must force a rewrite. An unreadable source must yield an error.